The launcher's widget tests keep their own copy of the launcher's event loop step so they can click through pages and buttons. That copy can quietly drift from the loop the launcher really runs. When it does, the tests keep passing while the real launcher behaves differently. Now that the run harness can feed mouse input to the launcher's own window while it waits for events, page and button behaviour should be checked through the real loop. The widget tests should then cover only the widgets: the hit test, pages, the loading page and its bar, and closing.

Today a widget test for the launcher menu builds a two-page menu, pushes synthetic mouse moves and button presses at its window, and runs each event through `LauncherStep`, an inline helper in the shared test support header. That helper is a hand-written copy of the launcher's handling of mouse down, mouse up, move and leave. It sets `TGUIButton::Clicked`, calls `CheckCollision`, moves the highlight with `SetCurrent`, and returns true when a button's `ClickIt` returns non-zero. To support it, the test file keeps file-level globals `g_startClicks` and `g_menu`, and three click callbacks that switch tabbers or ask to quit. The fixture wires `g_menu` up in `SetUp` and clears it in `TearDown`, and it has a `Step` wrapper that waits for a gadget event and feeds it to the helper.

The problem is that the test proves the copy right, not the launcher. If the real loop changes how a mouse-up without a button clears the highlight, or how a leave during a press is ignored, this test still passes. The harness can now drive the real launcher. It installs an idle handler on the gadget wait, finds the open window through `TSplash::Menu`, and turns the script's `Pointer`, `Hold` and `Release` into native mouse events pushed at that window. It can even click start on the main page. With that in place, the page-switching and clicking coverage probably belongs in harness scripts that run the true loop. A second copy of the loop in the widget tests is then a liability.

I could keep the copy and try to keep it in step with the launcher. But nothing would enforce that, and the whole point of the copy was to stand in for a loop that tests could not reach. Another option is to expose the launcher's real step function to the widget tests. That would couple widget tests to launcher logic they are not about. So I delete `TwoPagesFollowTheMouseHighlightClicksAndSwitch` along with its globals, callbacks, the `SetUp` override and `Step`. I also delete `LauncherStep` from the support header and reword that header's comment, which promised the loop step. The file's opening comment should now list only what remains: the hit test, pages, the loading page and its bar, and closing.

`TearDown` still has work to do. The loading page tests set `TLoader::BytesTotal` through `SetProgress`, so it must still reset progress to zero before calling the base teardown. `Shown`, `PanelEvent` and `BarPattern` stay, since the remaining tests use them. The `PushMouseMove` and `PushMouseButton` helpers in `support/native_events.h` also stay, because the harness uses them too.

Some edge cases need a look. Any other test file that included the support header and called `LauncherStep` would stop compiling, so I need to search for other callers before removing it. The deleted test also checked that a button's `CurrentPixmap` returns to `DefaultPixmap` when its page hides. If no remaining widget test covers that, it is lost coverage. I should check the button tests, which include relabel and hover cases, before assuming it is covered elsewhere.

What should pin things down afterwards is this. The hit test keeps its left and top edges counted as inside, and the first of overlapping buttons wins. The loading bar follows `TLoader` progress. Closing still works. Page and button behaviour under real input is left to harness runs, which wait on the launcher and feed it clicks.